Redrawing the custom window is slow, especially on a large canvas and at a device pixel ratio of 2. The background is painted twice per redraw, and pictures known to be opaque are blended as if they had transparency. Redraws should cost less and look exactly the same.

FullRedraw fills the canvas with the palette's Button colour and draws m_season onto it before it renders the controls. Compose then does the same fill and draw before each control's Draw. The first pair is wasted work. Nothing reads the canvas while the controls render, and Compose lays the background again anyway. The draw itself also costs more than it needs to. DrawSurface composites, and the season pictures are opaque, so a plain copy gives the same pixels much more cheaply on a 2040 × 1156 canvas. I drop the fill and draw from FullRedraw and use CopySurface in Compose. I keep the fill there in case the picture does not cover the whole canvas. The tab control's header picture gets the same treatment, since it is drawn onto a transparent surface.

The benchmark setup probably needs a look too. Its readiness flag depends on GetRemoConCount being 7, but the units load during the window's set-up. That check belongs after WindowAt, where the benchmark should skip with an error if the count is wrong. A test should confirm the composed canvas matches the old output pixel for pixel at both ratios.